The journal stores each recipient's fax status as a language-string number, so saved records depend on the string table and say nothing reliable about delivery. Records should keep the service's own status code and a plain delivered, not-delivered or under-way state, with the text only for display.

Today `FaxStatusString` maps a service code to a language-string number: 35 for "OK", 37 for the empty code, and 51 for anything unknown. `FaxStatusText` just looks that number up. The journal code keeps the number itself in `SentRecipient::statusCode` and compares it with `FaxStatusString(u"OK")` to count deliveries. That mixes a display detail with the stored outcome. The journal file also keeps its own private failure list in `IsFailureStatus`.

I'll fold the lookup into `FaxStatusText` and drop the number-returning function and its header entry. Recipients then keep the raw code in `serviceStatus` and a delivered, not-delivered or under-way `statusCode`. The text is still built with `FaxStatusText`. Every caller of the old function has to move over, including the "51" placeholder for unheard recipients, which becomes not-delivered. The failure list should live in one shared `IsFailedStatus`. Tests should check that "OK", "" and an unknown code still give strings 35, 37 and 51. They should also check that the delivered count now goes by the new `statusCode` values.